The synthesizer backend decides on its own which MIDI notes count as metronome ticks: the percussion notes 37 and 81 are fixed inside it. The same numbers are repeated as bare literals in the recording tool that builds tick templates and parses reports. If the application ever changes its tick sounds, the backend's pre-rendered ticks and the tool's analysis would quietly fall out of step. The caller that plays the ticks should say which notes they are, and every place should agree on one shared definition.

Right now the backend has a fixed kTickNotes array of {37, 81}. It uses that array to size the ticks and renderedOn arrays, to fill in each tick's note in renderTicks, and to match incoming messages in tickIndex. In this recording tool, tickTemplates loops over the literals 37u and 81u. readReport decides an event is a downbeat by comparing the note byte with 81. So the backend, the tool and the app's tick sound each carry their own copy of the numbers. I plan to move the list into FluidSynthMidiOut::Options as tickNotes. The constructor then creates one Tick and one renderedOn slot per note, so the audio thread only reads a vector whose size is fixed at construction.

The other option would be for the backend to include the sound header directly. I don't take it, because that ties a generic MIDI output to the app's idea of what a tick is. Options is already where callers configure it. In this file, runApp and each offline synth in tickTemplates must pass {TickSound::kOrdinaryNote, TickSound::kDownbeatNote}, and the loop and readReport should use the same constants. The note loop variable becomes int to match them. A default-constructed backend now has no tick notes and simply renders none. The main entry point and the tests must set tickNotes too, or they silently lose pre-rendered ticks. A test should check that configured notes still get sample-accurate renderings and that a note outside the list goes through the normal synth path.